The test suite needs a check that DLLs planted in the program's own folder are never loaded by tokvin. The check should name winmm and comctl32, and should hold even when Wine is told to prefer native DLLs over its own. Today the helpers that copy tokvin.exe into a folder of its own and report which file a running process loaded a DLL from are private to the help tests, so no other test can use them. Those helpers should be shared. The install helper must also accept arbitrary extra files under chosen names, clean them all up afterwards, and report whether a file exists in that folder.

This file keeps two helpers in its own anonymous namespace and at file scope. LoadedFrom walks a Toolhelp module snapshot to find where a process got a named DLL, and Installed copies tokvin.exe, its manifest and a list of build-folder files into a temp directory. Installed's destructor deletes a fixed list of names: the exe, the manifest and the three help files. That fixed list is fine for the help tests, but a test that plants a fake winmm.dll or comctl32.dll beside the program would leave those files behind and the directory could not be removed.

I want a new test in another test file. It installs the program alone, drops a planted DLL under the names winmm.dll and comctl32.dll, and sets a Wine DllOverrides key so native copies are preferred. It then checks three things: MIDI still goes through Wine's winmm, comctl32 comes from winsxs only when the manifest is present, and no ".loaded" marker file appears in the folder. That test needs both helpers, so I am moving them into the shared test-support source and header instead of duplicating them. Along with the move, the tlhelp32 include goes to the shared source. Installed also gets an add method that records every file it copies, so the destructor removes exactly what was put there. It also gets a has method for the marker check. I am deleting copy construction and assignment so a copy's destructor cannot wipe the folder twice. The existing constructor signature stays the same, so the help tests here keep compiling unchanged. They just pick up the struct and LoadedFrom from the header.

Some things change elsewhere too. Session needs to accept an exe path, and the loopback driver must be installed into the system folder. That is because the program no longer searches its own folder, and the driver used to sit beside the build exe. The relay filter should also match "tokvin.exe", since imports get bound under the full name when the program runs from a copy.

For the help tests in this file, I'll check that the F1 cases still install and clean up as before, with only the listed files. The new test should pin down both subcases, with and without the manifest. It should also check that exactly two LoadLibraryExA calls for winmm/comctl32 carry LOAD_LIBRARY_SEARCH_SYSTEM32.